The same directory-reading loop is copied in at least two places: the names-with-types listing and the file-list listing. Each copy opens its own stream, hands off the descriptor, and skips "." and "..". Reading a folder's entries should live in one shared place beside the other folder helpers, so the copies cannot drift apart.

Today listNames and listFileLists each carry a near-identical loop. It opens "." relative to the folder with O_DIRECTORY and O_CLOEXEC, so the stream gets a descriptor of its own and the caller's offset is untouched. It wraps that descriptor with fdopendir into unique_dir and releases the unique_fd once the stream owns it. Then it clears errno, reads until readdir returns null, and reports -errno. listNames drops "." and ".." by name. listFileLists has no explicit check, but its suffix test already rejects them. The two also end slightly differently: listNames returns -errno directly, while the other tests errno before sorting.

I'll move the loop into the dir_fd code as a function that takes the folder and a std::function callback given the name and d_type. The callback form lets one caller keep types and the other ignore them. A vector-returning variant would force an extra copy and an allocation per name. It also fits the header's 0-or--errno convention. The new function needs dirent.h and stdio_holders.h. The header needs functional and string_view. Both callers switch to it. The name view is valid only during the call, so callers must copy it, and both do. Tests should pin down that "." and ".." never reach the callback, that DT_UNKNOWN passes through unchanged, that a bad descriptor yields -errno, and that the caller's descriptor stays open and usable afterwards.